The real-time audio test carries its own copies of things the shared test support already offers: its own pan-law helpers, its own rate constant, and a separate end-of-test check on server errors. It also adds special-case passes for an unnamed speaker and for every speaker after leaving. Builds that do not count calls also see an unused helper. I want the test shorter and aligned with the shared helpers, with the unnamed speaker treated as one more speaker, so that the pan law and the finish checks live in one place and the test stays easy to read.

Today the file defines `bump` in the anonymous namespace outside the `MV_COUNTS_CALLS` block, yet only the interposers inside that block call it. A build without call counting therefore has an unused inline function sitting there. The four allocation interposers, `malloc`, `calloc`, `realloc` and `free`, are written out by hand and differ only in signature and the `__libc_` function they forward to. Next to them, the file calls go through a `MV_FILE_CALL` macro. I'm moving `bump` into its own anonymous namespace inside the `#if` and writing an `MV_ALLOCATION` macro in the same shape as `MV_FILE_CALL`. It pastes `__libc_##name` and returns its result, which also works for `free` because returning a void expression from a void function is legal. The comment about operator new and delete, and the one about file calls going to the C library's definition, merge into a single comment above both macros.

The test also keeps private versions of the pan law, `left_factor` and `right_factor`, as 32-bit-float square roots times gain. The shared support probably already has an `expected(gain, pan)` that returns a `Heard` with left and right, since other suites listen to speakers the same way. Using it means the law is written once. I'll keep a short comment at the call site saying it is the law as written in 32-bit floats. `kRate` is used only for the 48000 passed to `onAudioSourceFetched` and for the trace format, so I'll write the literal in both places and drop the constant.

For `trace_line`, the explicit `static_cast<double>` and `unsigned long` casts are noise. Floats passed through snprintf's varargs are promoted to double, and the plugin's own formatting probably relies on the same promotion. The `uint16_t` channel count promotes to int. The `uint32_t` sequence can use `%u`. The bools for alias_found and state_found promote to int for `%d`. I'll add a comment saying the floats become doubles, so nobody reintroduces the casts.

The stranger currently gets its own loop after the scaling loop, where a peak of 0.0 is expected for each layout. It's simpler to make the stranger the last entry of `kSpeakers`, with an empty name, no row, and gain and pan of zero. The generic loop then expects every sample scaled by zero. The roster must leave it out, so the loop that builds `users` skips entries whose name is empty. "received UPDATE2 with 7 speakers" still holds because the update string is unchanged. Since only the first five calls of the scaling loop are traced, the stranger's empty alias never reaches a trace. The comment above `kSpeakers` needs a clause saying the host has no name for the last speaker.

After leaving, the test loops over every speaker and layout expecting silence. The traced call on Fox that follows already shows both tables emptied: the alias is redacted and the multipliers are zero. I'll drop the loop and add a peak check of zero on that one traced call instead. I'm also dropping the hand-written literal for the first trace. `EXPECT_EQ(traces, want_traces)` compares all five traces against `trace_line`, although this means the format is pinned only by `trace_line` itself. `p.finish(&server)` presumably takes over the `server.errors() == kNone` check; that's worth a look when I make the switch.

The common header now does `using namespace mvhost`, so `AudioThreadMark` needs no prefix. Tests should still pin down the same things. There must be zero allocations and file calls per fetch. Each channel must be scaled by the shared law, and mono must use the gain for both channels. The unnamed speaker and the row-less speaker must both be silenced. The traces must match exactly, and exactly seven `audio_apply` lines must appear.